Every fuzz target carries its own copy of the same Qt start-up helper. It forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a static QApplication under the target's name. The copies can drift apart and make each new target heavier to write. The targets should share one setup that behaves exactly as today.

Each target defines its own anonymous-namespace Application(); the macro bindings target calls it MacroFuzzApplication(). The body is always the same. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It keeps static argc and argv with the target's name and returns a function-local static QApplication. LLVMFuzzerTestOneInput binds that to a static reference. Only the name string differs between copies, so the natural fix is a single shared helper that takes the name as a parameter, in a header that every target includes in place of QApplication. I don't want a base class or a macro, because a plain function matches how the targets call it now.

The function still has to hand back a QApplication reference, so the new header must pull in QApplication itself. The helper must keep argv alive for the life of the application. QApplication keeps references to argc and argv, so the storage has to stay static and can't be a temporary made from the parameter. Because each fuzzer is its own process, one static per process is still enough. Where the helper was the only thing in an anonymous namespace, the now-empty namespace goes too. The build setup for the fuzz targets probably needs a look so the new header is found. A quick check is that each target still starts offscreen and runs a sample input.